Today, ticking "Stop after" while nothing plays does not count down. The stop waits for the next start, whoever starts it, and it stays ticked through a playback that ends early, so it counts again next time. This surprises people who tick it in the evening next to a morning "Start at". They expect a sleep timer. The stop should count from the moment it is ticked, or from when its minutes change while ticked, whether or not anything plays. It should act once: stop the sound with its fade-out if something is playing, otherwise just untick. The status line should show the stop's countdown alongside the start.

Right now `playStateChanged` arms the stop when playback begins and disarms it when playback ends, as long as `stopTicked_` is set. `updateStop` only arms it if `host_.isPlaying()`. While the stop waits, `updateTexts` shows `stopWaitsText` ("Stops N min after the sound starts"). The text timer keeps running as long as `stopTicked_` is set, even when nothing counts down. So the stop depends on the play state, which is what makes the evening-ticked case misbehave.

I'll make the stop independent of playback. `playStateChanged` will only forget a missed start. `updateStop` will arm on `stopTicked_` alone. In `stopDue`, if something plays I call `playStop`, and the fade goes with it. If nothing plays I untick and call `updateSleepFade`, so the fade planned with the arming is dropped and a later sound does not start faded. A sound started after the arming picks up the fade already handed to the host. The waiting text goes away, and `stopWaitsText` can go with it. The stop text becomes the countdown when `stop_.armed()` and is empty otherwise. The text timer keys off `stop_.armed()` instead of `stopTicked_`. I could keep the play-state hooks and simply stop disarming on pause. That would still leave the "arm on start" path that re-counts. Arming once per tick or minutes change is simpler, and it makes "acts once" hold by construction.

The status line currently shows the sound status and, of the schedule's texts, only `startText()`. I'll add `statusText()` to join the start and stop texts with " · ", leaving out whichever is empty, and the window view will use it. The header comment needs rewriting, and `stopCounting()` goes away. The tests should cover two cases. First, start and stop ticked in the evening: the stop falls due first, only unticks, produces no play requests and resets the fade to zero, and the morning start still fires. Second, a stop ticked during playback that is paused and restarted: it keeps its original due time and fires once.